The room server's operator-facing status texts are hard-coded English strings. These include the connection-row notes ("Has started the game..", "Has given a hint.", "Has skipped the current word."), the login-step notes and the status-bar messages. They also cover texts built by gluing in values such as a nickname or a kick reason. An operator running the server in another language cannot see them translated. Every such text should come from one translatable source, with inserted values kept as placeholders.

Right now the game handlers in OnStartGame, OnGiveHint and OnSkipWord pass literal English to room_.UpdateConnectionRow. The same pattern shows up for status messages in the entrance, the user commands, the operator actions and the tracker registration. Some of those texts are built by concatenation, such as "Requested UserInfo for: " + nickname or the tracker socket error. A translator can't reorder that kind of text. So I want a single lookup, protocol::RoomText, that takes the English key and returns the display text. It also takes an optional list of values to substitute for %1, %2 and so on. Translations can then place the values wherever their grammar needs them.

Wrapping each call site is better than making UpdateConnectionRow or SetStatusMessage translate internally. The nickname argument to UpdateConnectionRow must never go through translation. Callers also sometimes assign the text to a variable first, as the tracker code does, so translation belongs where the text is written. Files that don't yet include the room_text header need it; in this game file it is probably already reachable through the protocol includes, and that still needs a check. A test should show that RoomText returns the key unchanged when no translation is loaded. It should also check that %1 and %2 are replaced in order and that a value containing "%1" is not substituted again.